When the same camera MAC appears on two LANs of a multi-homed PC, a confirmation can come from the wrong network. If a host on a second LAN answers a camera's set request as though it were that camera, the change is reported as applied even though the camera never replied. A change should count as confirmed only when the camera itself answers on the network card it was found on. Otherwise, the user should see that no answer came.

As I understand it, the set request goes out on every card, and a confirming notice is probably matched to the pending change by MAC address alone. So any host on any attached LAN that repeats the camera's MAC in a notice settles the change. The surrounding work already tells apart report kinds (Answer and Notice), records each report's source address, and flags a MAC that two hosts answer with in one search round. The confirmation path needs the same care. I should tie it to the card the device was found on and check there that it really is the device speaking.

I don't want to require the notice's source to equal the address the device had. A set request that changes the IP address would then make a genuine confirmation arrive from a new address and fail. Matching on the card is the sturdier check, though I still need to look at how the receive path records which card a datagram came in on.

For the end-to-end test I need two simulators. One is on LAN 0 with the real camera, set to stay silent on confirm. The other is on LAN 1 with the same MAC and no search protocols, so the table still shows exactly one row. The test renames the camera and submits, and the status line must end up starting with "No answer from" rather than reporting success.